Setting the PICKFIRST system variable to 0 has no effect today. Commands registered to use the pick-first set still pick up whatever was selected before they started. With PICKFIRST at 0, no command should see a pre-selection, just as AutoCAD behaves, so that users and scripts can turn noun-verb selection off.

In CommandProcessor::invoke, the outermost command clears the pick-first set unless its flags include kUsesPickFirst. That flag is the only thing consulted, so a command that asks for the pick-first set always gets it. The PICKFIRST system variable is never read. What is missing is a check of that variable at the same point. I read it through SysVars::instance().getInt("PICKFIRST") and default to 1 when it has no value, so nothing changes for setups that never define it. When the value is 0, the outermost command clears the pick-first set even if it carries kUsesPickFirst. Nested commands stay as they are: only the outermost command touches the set.

I'd rather do this in one place at command start than make each pick-first command check the variable itself. The clearing logic already lives here, and commands that take the set should not each have to know about PICKFIRST. The test extends the pick-first case. It sets PICKFIRST to 0, sets a pick-first set with acedSSSetFirst, runs the command that takes it and expects it to see nothing. It then restores PICKFIRST to 1 so later tests are not affected.